The text report command lays every report out 80 characters wide unless told otherwise. Lines longer than that are silently cut at the page edge, so tree rows, tables and descriptions can lose text without the user knowing. By default the page should be wide enough that nothing is cut. When the user asks for a width and lines get cut, they should get a warning that gives the width that would show everything.

Today the text report layout has a plain int Width defaulting to 80. The command-line parser fills it with 80 when --width is absent, and FormatTextReport returns only a string. Nothing reports how many lines ran past the right edge, so the caller cannot warn about it. I want three width cases: the user asked for a width, the user asked for 0 (lines as long as their text), and the user gave nothing. An std::optional<int> keeps the "not given" case apart from 0. When no width is given, I lay the report out once with unbounded width to measure the widest line. I then take the larger of that and a floor constant of 80, so short reports keep their familiar page width.

The function then has to return more than text: the width used, the cut-line count, and the width that would show every line whole. A small result struct carries these. The second unbounded layout should run only when something was cut. The formatter needs CutLineCount and WidestLine. Tests should pin down that trailing blanks and clipped text beyond the edge do not count as cut. ParseSize has to return an optional, the help text needs updating, and the warning goes to stderr after the output is written.